Double-clicking a line in the traffic log copies a quoted tool name into a tool field, or, with Ctrl held, copies a command into the current-command field. The logic that decides what to take from the line lives inside the form's double-click handler. It can only be exercised by clicking in the UI. I want that decision testable on its own, without a form, and the user-visible behaviour left exactly as it is.

Right now `MemoLogDblClick` reads the line under the cursor and returns if it is shorter than `MinPickLength`. It treats a `#` at the fixed type position as a data line. If such a line has a quote at `PosQuote`, it puts everything from there, quotes included, into `EdToolF` or `edToolC`, depending on Ctrl. Otherwise it continues only when Ctrl is down. It takes the rest of the line into `EdCurrentCommand`, starting at the blank after the type for data lines or at the type character for others. With Alt it also triggers `BtAddToMemoClick`. The positions are absolute and counted from 1, even for lines without a time stamp. That is subtle and worth pinning down in tests.

I plan to move the position constants and the parsing into a small log-side helper. It takes the line and the Ctrl state and returns what kind of pick it is (nothing, tool name, command) plus the text. Passing Ctrl in keeps the rule that commands need Ctrl inside the pure part. The handler keeps everything that touches widgets: choosing the tool field by Ctrl, setting `EdCurrentCommand`, and the Alt-triggered add. I do not pass the target field into the helper, because that would tie it back to the form.

The helper needs its own header and source, and the build files probably need the new unit and a test target. Tests should cover:
- a line one character short of the minimum returns nothing;
- a quoted tool name keeps its quotes and is picked with or without Ctrl;
- a non-quoted line without Ctrl returns nothing;
- a data-line command starts with the blank;
- a plain command starts at the type character.